The test that checks a change of values alone reaches another session through the server is harder to follow than it needs to be. It drives two different changes through a table of lambdas. An assertion inside one lambda only leaves that lambda, so a failed save would not stop the test. A failed check reports "false" rather than the value the second session actually holds. The test should read top to bottom and still cover both company values and records kept beside the entries.

Today `AChangeOfValuesAloneReachesAnotherSession` builds a `cases` array. Each entry pairs a `change` and a `seen` as `std::function`. For each case, the loop expects `second.followServer()` to be false, applies the change, expects it to be true, checks `seen()`, and expects false again. The records case wraps `ASSERT_TRUE(first.keepRecords(...).succeeded())` in a void lambda. If the save fails, that assertion returns from the lambda and the loop carries on into misleading follow-up failures. The `seen` lambdas return a bool, so `EXPECT_TRUE` cannot show the name or stored value it got. The indirection buys little for two cases.

I'll write the steps out in order. First I expect no pending change. Then I rename the company through `keepCompanyValues()`, expect `followServer()` to report it, and compare `second.company().name` with `EXPECT_EQ`. Next I store a record through `keepRecords` with the `ASSERT_TRUE` at test level, so a failed save ends the test. I expect `followServer()` to report it and compare `journalStore().value(...)` with `EXPECT_EQ`. Last, I expect no further change. The key becomes a plain "note", since nothing about layout is being tested. One trade-off: I only check for no pending change at the start and at the end, not between the two changes. The test still pins down that each kind of change alone is seen, with the value intact, and that nothing stays pending afterward.